The tests for finding keys, and the code around them, reach straight into the archive store's fixed-capacity arrays. They write key records by table and key index, set names and texts field by field, and set counts by hand. This ties every test to the store's internal layout. It also lets the code read slots that were never filled, such as the exchange slot for table zero. The store should only be read and written through checked operations for tables and keys in use, and the tests should build and inspect archives that way, so that the layout can change without rewriting them.

Today this find test file fills its archive by writing `keyRecords(t, k).text` and `.name` directly on the `ArchiveStore`. It also compares `keyRecords(table + 1, key + 1).text` when checking the selection, and again after a move that drops an unapplied edit. The editor does the same. `Keys_Click` reads the record for whatever indices the lists report, and `Keytables_Click` has to special-case table zero, because that slot's count is left over from exchanging two tables. The store is a big preallocated block. Any index in range "works", which hides mistakes.

I'm giving the store accessors: `tableCount`, `tableName`, `keyCount`, `keyName`, `keyText`, plus `addTable`, `addKey`, `setKeyText` and `setKeyName`. Callers then name what they mean, and the store can check bounds and hold texts however it likes. I could keep `keyRecords` and only hide the counts, but handing out a mutable record reference still exposes the layout. It would also stop the store from tracking text storage (it now reports `textBytesHeld`).

Here, `setUpArchive` first calls `setUp`, which probably creates the tables and keys with empty texts, so the keys already exist. That means `setKeyText` and `setKeyName` are the right calls, not `addKey`. The long ÉCOLE ET ŒUVRE literal keeps its split string pieces. The split is needed so `\xC9` isn't read together with the following hex-looking letter. The name with embedded NULs still goes through `fillName` with an `s` literal, so all eight bytes are kept. `expectSelected` compares the UTF-8 form of `keyText(table + 1, key + 1)`. `keyText` may return a view, given that the store tests wrap it in `std::string`. Both `toUtf8` and `EXPECT_EQ` against a literal need to accept that, and this still needs a check.

Elsewhere, the editor now emptying the text box when no key is selected replaces an out-of-range read. The start-up and apply tests move to `tableCount`, `keyCount` and `addKey`. The store tests should pin down a few things: `setUpEmpty` gives MAIN alone and drops every text; keys are appended in order; and names, texts and offsets round-trip unchanged, including NUL bytes in names and empty texts. In this file the behaviour being checked stays the same. Find still selects the first match, and an unapplied edit still leaves key (1, 1) as "Hello, world".